Word list files that contain key words cannot be opened. Reading stops with an error saying how many key-words entries there are and that key-words lists are not read yet. The key-words list should be read, kept with its settings, saved back, and printable like the other lists.

The detailed consistency list and its relations list use the same common list block format. They must keep reading and writing exactly the same bytes as they do today, so that files already on disk still open and a re-saved file is unchanged.

The detailed consistency list and its relations list reach the common block code through a thin wrapper layer declared in the list file header: SaveListBlock, ReadListHead, EntriesToRead, PutUnits, WritePrivate and CheckCancel. Each of these only forwards to a function that sits in an anonymous namespace in the list file source. SaveListBlock calls SaveCommonListBlock with 0 as its fourth argument and passes the caller's sort_variant through. ReadListHead calls ReadCommonListHead. Both lists here pass a sort variant of 0.

The key-words list has to read and write the same block, with the same helpers. A second set of wrappers for it would only duplicate the layer. Instead, I am moving the real helpers out of the anonymous namespace into list_block, declared in a shared list_file_blocks.h, and deleting the forwarding layer. Keeping the wrappers is not an option: once the helpers live in list_block, names such as list_block::EntriesToRead and the real EntriesToRead would be the same function declared twice.

In this file, SaveListBlock becomes SaveCommonListBlock(w, *this, entries_.size(), 0, 0, ...). The 0 in the fourth position is exactly what the wrapper passed, and the 0 in the fifth is the sort variant these lists already used, so the bytes stay the same. SaveCommonListBlock is a template defined in the source file. It is explicitly instantiated only for std::function<bool(size_t)>, so a bare lambda would deduce its own type and need an instantiation that does not exist. I therefore wrap each lambda in std::function explicitly and include <functional>. ReadListHead becomes ReadCommonListHead with the same arguments. EntriesToRead, WritePrivate and the other helpers keep their list_block names, but I still need to check that the new header declares every one this file uses, with matching signatures.

The edge cases live inside the save callback and should stay as they are. Entries marked not_for_saving return false and write nothing, and the header count is then corrected to what was written. Relations rows still end with a zero joined mark. A test should save a consistency list with at least one not_for_saving entry, plus a relations list, and compare the bytes against output from before the refactor. It should then read both back and check the entry count, the stored list count and the rows. Separately, a file with key words should now load and save rather than failing with the "not read yet" error.